The table in the FrameDecoderTest ShortAndOddFrames test is hard to read and maintain. Every row spreads its expected values and mins over eight separately quoted strings, so one case takes four lines or more. The frame, the mode and the expected fields are hard to scan side by side. When a row fails, the report compares two eight-element collections, which makes it hard to see which field differs, and harder still when a field holds a CR or a tab. I want each case written compactly, ideally on one line. A failure should show the expected and actual fields as one readable string. What the test checks must stay the same.

Today each Row carries two Texts members, values and mins, and each is written as a brace list of eight strings. The loop resets the window, calls resetIn with the row's mode and decodes the frame. It then compares d.values and d.mins against those lists with EXPECT_EQ. The checks themselves are fine. The trouble is the form: six rows take about thirty lines, and a failed EXPECT_EQ on two container values prints both containers whole. With entries like "\r" or "\t1 " it is tedious to spot the one field that differs.

I plan to turn the expected side of each row into a single C string. It holds the eight texts in order, each followed by a '|'. In the test I put a small local lambda that joins a Texts into the same form, appending each element and then '|', and I compare the joined decoder output against the row's string. A failure then prints two flat strings side by side, and most rows fit on one line or two. I could instead write a gtest matcher or a printer for Texts. That means more machinery for one test, and the rows would still need eight quoted strings each. I could also split the expected string back into pieces, but that gives back the container diff I want to get away from. Joining the actual output is simpler and keeps the row literals short.

Every element gets a trailing '|', not just the gaps between them, so empty fields stay visible and the count stays exact. For the Hex row with a lone CR, the expected string is "\r" followed by eight bars: one closing the CR field and seven for the empty fields. For the short frame it is "0A3|5\r|" followed by six more bars. I need to count these with care, because a missing bar fails the test rather than hiding a bug.

The one weak spot is a field whose text contains '|' itself, which would make the joined form ambiguous. One frame does contain a '|' between "005" and "006". That row is in Dec mode, though, so its expected texts are plain numbers, and none of the raw Hex texts in these rows contain a bar. I accept this for this table. If a later case ever needs a bar inside a raw field, a different separator would be needed.

Nothing outside this test should need to change. Texts is still used as the parameter type of the lambda, and the Row struct only changes its two members to const char*. The expectations stay the same, now spelled out in the joined form: the all-zero readings for a lone CR, the empty trailing fields, separators that are never examined, and the lenient parsing (" 5F" is 95, "12x" is 18, "zzz" reads 0) in both Hex and Dec modes. SCOPED_TRACE still names the frame, so a failure still points to its row.